HelpManager, like the form handlers around it, takes a pointer to the whole LimelitApp. It reaches through it for tab switching, web folders, native language and page display. It should depend only on the app's services and page plumbing. That makes it easier to build and test on its own. The problem-report page should also be shown from the help side.

Today HelpManager holds a LimelitApp* and calls straight into it. It uses DisableTab with a magic tab number 2 for Help, LocalWebDir, NativeLanguage, ReflowForScreen, PageName and ShowLocalPage. It also builds template paths itself and reads them with WebFormHandler::ReadHtmlFromAbsolutePath. That ties the help code to the full application class. It is the same coupling the other handlers carry, and they are being moved to narrower references such as AppServices, Registration and VoiceManager. I'll take an AppServices& instead. A reference, not a pointer, because the manager can't live without the app. Page work goes through AppPages(): MakeTabCurrent(Tab::Help) replaces the magic number, and ReadTemplate, ReflowForScreen, ShowHtml and ShowLocal replace the rest. The language comes from Profile().

The action handler's "Report Problems" path probably wants a single place to show the problem page. So I'll add ShowProblemReport on HelpManager, which shows the local "problem" page. Unlike the FAQ index, it doesn't switch tabs. Whoever constructs HelpManager has to pass a reference now, and that caller still needs a look. FaqHandler should hold HelpManager& directly. A test should check that ShowHelp still divides the help on the first call only. It should also check that out-of-range help indexes yield an empty page, and that the FAQ index makes the Help tab current.